Several test helpers each run external tools like save_dump through their own popen loop. These copies drift apart, none of them is time-bounded, and some discard the exit status. Wanted: every test that shells out to a tool goes through one shared way of running a command and capturing its output, so that a hung tool cannot stall the suite.

In this header, saveDump builds a save_dump command with --episodes and the shipped main_mode.lua, plus 2>&1. It then reads the pipe in 4096-byte chunks into a string and calls pclose. If popen fails it returns an empty string, and it ignores the exit code. Nearly the same loop appears in several other test files. Some of those decode WIFEXITED and WEXITSTATUS themselves, and others call std::system. The shared qvtest::runCommand in support/captured_run.h, with its sibling qvtest::runCaptured, replaces all of them. It returns a CapturedRun with out, exited and exitCode, and it can be given a bound.

Here I keep the command string exactly as it is, 2>&1 included, so stderr still ends up in out. I return runCommand(command).out. Callers only ever used the text, so nothing else changes. The include for captured_run.h has to be added. Tests should show that dump text for a profile still matches line by line, and that a failing run still yields its error text rather than an empty string.